In the shortcut table window, each label's connector line runs straight to the middle of its key on the keypad picture. That line crosses the key's own legend and often other keys' legends too, so the picture becomes hard to read. Lines should reach their keys without covering any legend, and every legend should sit whole inside its key.

Right now connectorLine returns one QLine for each Connector. It runs from the label's edge to the centre of keyRect(key), which is exactly where the legend text is drawn. The labels are placed to the left, to the right, above and below, so any line that has to reach a middle-column key from below cuts straight through the keys under it. A straight line can't help with that. The lines need bends and a better end point. I'll give Connector a small fixed array of up to two bends plus a bendCount, and have connectorPath return a QPolygon. Routing is fixed per connector, so a fixed array is enough and there's no need for a general path-finding step.

The end point becomes keyAnchor(key). I choose it away from the rectangles that legendRects(key) reports, and I build those from the same font metrics and alignment the painter uses. That way the two can't drift apart. This probably means the drawing code should share the legend layout, with words at bottom left, a digit at top left and the second legend at bottom right, and use a word font that shrinks until "Screen" fits. The label rectangles also have to move so each label of the first and third columns sits level with its key's anchor. A test should check three things: every legend rect lies inside its key, each anchor is outside every legend rect, and no segment of any connector path crosses a legend rect of any key.